After the user declines to save a calibre collection, no bullet file is current. Storing or deleting a bullet record then still writes, to a file named only by the extension, instead of being refused and reported. Those edits should fail cleanly and touch no file.

When the user declines to save a calibre collection, bullet_file_stem is left empty. file_of_stem still appends the kind's extension to that empty stem, so the current file becomes a bare extension with no folder. delete_component_record and store_component_record pass that name to write_component_file, which probably writes a stray file relative to the working directory. I want two guards. file_of_stem should return "" for an empty stem, meaning no file of that kind is current. write_component_file should refuse an empty path up front, set refused, and report a cannot_open problem, before its read-incomplete check runs. I need both because a caller could reach the writer with an empty path some other way.

The header comment for write_component_file should say that an empty path is refused. It should keep that separate from an empty backup path, which still only means no backup is kept. The header for file_of_stem needs the same note about an empty stem. A test in the calibre-collection fixture should follow the declined save. It should attempt one delete and one store, and check that both return false, that the notifier records two messages, and that the table and list each still hold 6 entries. It should also check that dravnfw.bul is unchanged and that no dravnfw.bu$ backup appears.